The program can hang for good when an alarm file, a dropped file or a file named on the command line is really a FIFO or a device: opening or reading it waits for ever. Such paths should be refused at once with a clear reason. The private password file and the support log should also only be used when other users cannot read them, change them or put their own file in their place.

Today ReadWholeFile opens with a plain blocking O_RDONLY, and alarm files and dropped files are opened by tinyxml2's LoadFile. Neither looks at what the path is, so a FIFO blocks in open() until a writer appears, and a device can block in read(). One loader already calls std::filesystem::is_regular_file first. That only looks at the path, and the path can change between the look and the open. So I want all whole-file reads to go through ReadWholeFile. It will open with O_NONBLOCK and then fstat the open descriptor, refusing anything that is not S_ISREG before a byte is read. I will still keep a stat-only RegularFileProblem for the places that report early, such as the document open path and the command-line loader. AlarmFile and TransferText then parse the bytes themselves with doc.Parse instead of calling LoadFile. A missing file stays Missing, and any other failure carries its reason.

For the password file I add ReadPrivateFile. It uses the same read with O_NOFOLLOW and refuses a file that is owned by another euid or that has any of the 077 mode bits set, and it names the mode in the reason. MakePrivateFile creates or fixes a file at 0600 without following a link. OthersMayReplace walks up the path with lstat and looks for a component anyone may write. It skips symlinks and missing parts, and it gives up on relative paths. Callers of these still need to be checked. Tests should show that a FIFO fails quickly with "not a regular file" rather than hanging. They should also check that a 0644 secret file is refused, that MakePrivateFile tightens an existing file to 0600, and that a path under /tmp counts as replaceable.